A sale made of awkward lines (odd quantities, fractional unit prices, discounts, a raise on the last line) can show one total on the sale screen and another on the printed receipt. The register should keep a single total for such a sale, from the screen through to the receipt. The local shop tests should cover this, and so should the remote terminals on PostgreSQL, where the receipt is printed through the file server. Money that disagrees between what the customer sees and what is printed is a real fault in a shop.

The remote-terminal fixture has one end-to-end sale test, VendaCompletaComComprovante. Inline, it opens a Dm on the first terminal's folder, asserts that it opened, runs preparaVendaCompleta on the shop and local databases, then starts the terminal with a script that logs ANA in with 1234 and answers the alert with Return. The sale code now computes line raises and the discount total from bruto and liquido, so the figures agree. The shared header gains a second scenario, preparaVendaEmCentavos with fazVendaEmCentavos, so the remote suite should run it too, the same way the local TelaDeVenda suite will.

Copying the login block into a second test would duplicate it, so I move it into a fixture helper that takes the preparation step as a std::function over the two databases. That lets me pass preparaVendaCompleta and preparaVendaEmCentavos directly, and it needs a <functional> include. The catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns the std::unique_ptr<Execucao>. So inside it I use EXPECT_TRUE for the open and the login. After the Dm scope closes I check HasFatalFailure(), which catches an ASSERT firing inside the preparation function, and return nullptr in that case. The Dm scope has to close before the terminal starts, as it does now, so the preparation is written and the connection released first.

Because the helper may return null, each test asserts that the pointer is non-null and that the terminal logged in before running the sale steps. The new remote test should pin down that the cents sale, done on the first terminal in remote mode, ends with the same total on screen and in the printed receipt, which fazVendaEmCentavos checks. The existing full-sale test should keep passing unchanged through the helper.